When the plain message box moves to a monitor with a different scale, its text, font and button resize, but the close glyph keeps the size it had when the box was made. At higher DPI it looks tiny and is hard to hit. The glyph and the area that takes its clicks should scale with the box, the same as in a box created at that DPI.

Today LayOutPlainBox moves the close glyph with SWP_NOSIZE, so the control keeps the template icon's picture and its original size. That picture is loaded once and never reloaded for the new DPI. The fix is a helper in CMessageDlg that loads IDI_CLOSE at SystemMetricForDpi(SM_CXSMICON, dpi) and sends STM_SETICON. It places the control at the top left of the scaled template rectangle and sizes it to match the picture. Scaling the old bitmap would blur it, so I load a proper icon instead. The dialog has to own the icon in a unique_hicon member, because the static control only borrows it. The icon the control showed before is either the previous layout's, which is freed when it is replaced, or the shared template icon, which must not be destroyed.

If the load fails, I keep the old picture and only move the control. On Windows 8.1 the system reports metrics for the system DPI only, so SystemMetricForDpi should scale those values. The test should check that the glyph's rectangle and its shown icon size match a box made at that DPI, that the control's size equals the picture's size, and that the glyph grows between 96 and 144 DPI.